The CLI play command learns that playback has ended through the drive context's single shared status callback. Other listeners, such as the main window and the test helpers, compete for that same slot. Player state reports should reach every interested listener without one replacing another. The play command should still stop waiting when playback ends.

Today RunPlay installs a lambda with DriveContext::Instance().SetStatusCallback. The lambda filters for StatusKind::Player and sets `ended` when the text is anything other than "PLAY_PLAY". When playback is done, RunPlay clears the callback with an empty one. Because there is only one callback, installing it overwrites whatever was registered before, and clearing it removes that for everyone. The player now emits its reports through the PlayerEvents singleton's Report signal, carrying the state text and a percent. So I connect to that signal directly rather than keep the old callback slot.

I keep the returned QMetaObject::Connection. After playback finishes or fails, and after SIGINT is reset, I disconnect only that connection. That way no other listener is affected. The lambda takes just the state, since a slot may ignore trailing arguments, and the kind check is no longer needed.

The connection is direct, so `ended` is set on the player's thread. That is probably fine as long as `ended` is atomic, like `interrupted`, though I should check its declaration. A test should check that play returns once a non-"PLAY_PLAY" report arrives. It should also check that other connections to PlayerEvents::Report keep receiving reports after the command returns.